When someone searches a very long text, such as a pasted 300-digit number, its entry in the recent-searches menu and the Window menu entry for the resulting window show the whole string. That makes these menus wider than the screen. Long entries should be shortened in the menus so that their start and end stay visible. The full text should still be available, and choosing the entry should search the whole text. A shortened entry must never split a character from its variation selector or break a surrogate pair.

At present WindowMenuItem::SetTitle only doubles the ampersands in the title. SearchField::BuildRecentMenu adds each recent text unchanged, so one long search widens the whole menu. I'm adding a shared StringEx::ElideMiddle plus a menu length constant, for both callers to use. The window title stays whole, and the search the entry triggers still captures the full text. Only the label is shortened, and the tooltip holds the full text whenever the label is cut. The recent-searches menu also needs to show tooltips. I count graphemes with QTextBoundaryFinder rather than QChars. Otherwise a surrogate pair or a kanji with its VS17 selector could be cut in half.

The ellipsis counts as one of the allowed characters, and the head gets the extra one when the remaining count is odd. For 60, that means 30 before the ellipsis and 29 after it. The tests should check several cases. An empty string, exactly 60 characters, and 61 characters each need checking. A small max of 4 and IVS sequences should also be covered. Elision has to happen before the ampersands are doubled, so that a doubled && is never cut in half.